The send-orders path checks the pharmacy code by looking up the sub-customer through a column name that belongs to the price-list field definitions. The sub-customer reference table only happens to share that name. The lookup should name the sub-customer's own ID column, so that changes to the price schema cannot quietly break this warning about a missing pharmacy code.

Before sending, sendOrders checks whether there is a pharmacy code, calling ordering::pharmacyCodeOf(main.lookupSubCustomer(...)). The argument is schema::price::kIDRow, taken from the price-field header. The row being read is a sub-customer row, so the code is borrowing a price constant because the two names probably coincide. The same borrowing appears in the FTP upload, the main-window caption, the archive's order re-creation and the sub-customer ID list. I am giving sub-customer columns their own home in the reference-fields header, under schema::subcustomer. Each caller then names the table it actually reads. Leaving the price constant in place would keep the hidden coupling.

In this file the only change is the include and the constant at that one call site. The comparison against ordering::kNoPharmacyCode and the message text stay as they are. A test should pin that a sub-customer with no code still brings up the "Z-1_.zip" warning, and that a valid code does not. It should also check that schema::subcustomer::kIDRow resolves to the column the reference table really has.